On Linux the tray icon's popup menu offers only Restore, contact links and Quit, so a learner cannot start or stop a presentation, change the display time or meaning language, or edit words without opening the window. The window also still speaks of Windows and Explorer: the start-up box says "when windows starts" and the persistent-icon tooltip mentions Explorer crashing. The menu should carry those actions, and the wording should fit a Linux desktop.

Form1's constructor builds its helper objects (modules_, presentation_, tray_, links_) as unique_ptrs that hold a reference to the form. The fuller menu should be one more helper of the same kind, constructed alongside TrayHandlers and exposed through an accessor like tray(), instead of growing TrayHandlers or the form itself. It has to be built after presentation_ and tray_, since its Start/Stop and restore actions probably reach into them. I'm placing it right after tray_, which also puts it before links_, whose mVisit text the menu's item order may depend on. That ordering still needs a check once I write it. The header needs the forward declaration, the member and the accessor, and this file needs the include.

The text changes are small. Check(26)'s caption becomes "Start Veltrano automatically when you log in." because the box now writes a login autostart entry. Check3's tooltip should name the notification area restarting instead of Explorer, in line with the cTray_Refreshed message. Tests should check the menu's item order and submenus, Start/Stop both running and ending a presentation, the exact caption text, and that the autostart entry is created and removed, including when its folder can't be created.